Node kinds in the channel tree are plain integers with an `nk` prefix. Any integer can be passed where a kind is expected, and a kind compares freely with unrelated numbers, so mix-ups compile without complaint. The OPML reader's error type also breaks the project's convention that type names start with `T`.

Node kinds should become a distinct type that only accepts real kinds. Turning a kind into or out of its stored number should be an explicit step. The OPML error type should follow the naming convention. OPML behaviour must not change: what is read, what is written, images, and error messages all stay the same.

Today every node kind is an `int`. In the OPML tests, the `BuildTree` helper's `add` lambda takes `int kind` and stores it in `TNodeInfo::NodeKind`. It sets `IsChannel` by comparing `kind == nkChannel` and picks the icon with `NodeKindImage(kind)`. Elsewhere, test fixtures insert the kind straight into the `kind` column of `ChannelGroup` and `Channel` rows. The kinds test even passes a bare `11` as if it were a kind. The compiler cannot tell a kind from a line number, an interval or an image index. The tests catch `OpmlError`, which is the only exception type here without the `T` prefix that `TChannelTree`, `TNodeInfo` and `TTreeNode` use.

I want a scoped enumeration, `TNodeKind`, with members such as `Group`, `Channel`, `OutlineGroup`, `WatchGroup`, `Watch`, `LabelGroup`, `Label`, `WebSearch` and the favorite kinds. A plain unscoped enum would be a smaller step, but it still converts silently to `int`, which is the weakness I am trying to remove. The database still needs a number in the `kind` column. So I add two explicit crossings: `StoredNumber(kind)` for writing and binding, and `NodeKindFromStored(n)` for reading. That keeps the stored values exactly as they are and makes every place that touches storage visible.

The awkward case is a stored number that matches no known kind. The kinds test already feeds 11 and expects the name "rss" and image 1, so `NodeKindFromStored(11)` has to produce a value that `NodeKindName` and `NodeKindImage` handle the same way as before. I must not reject it or fold it into `Channel`, because that would change the image. Diagnostic output that used to stream the int, such as the `<< c.kind` in test messages, now goes through `StoredNumber`, since a scoped enum does not print.

Alongside this, I rename `OpmlError` to `TOpmlError`. Its `what()` text stays the same, because the tests match on "malformed.opml: line 7", "mismatch", "line 6" and "an hour". Other project types get the same prefix: the statement-queue and favorites-loader hook types become `TTreeStatementQueue` and `TFavoritesTreeLoader`. In the channel tree store, `CountOf` currently swallows a failed count and returns nullopt silently. I add a `LogDroppedError` call there so the failure leaves a trace while the count still reads as unknown.

The ripple is wide. The declaration of `TNodeInfo::NodeKind` changes type. So do the signatures of `NodeKindImage`, `NodeKindName` and `NodeKindFromName`, and the fallback argument of `NodeKindFromName` probably needs a look, since tests pass -1 there. The store's comparisons such as `info.NodeKind == TNodeKind::Watch`, the OPML reader and writer, and wherever `ReadOpml` throws all need updating. Code that switches on kinds or reads them from SQL rows will need `NodeKindFromStored`, and any remaining integer use should show up as a compile error that I fix one by one.

The tests should pin down that behaviour is unchanged. Reading kinds.opml still gives an outline-group image for the second top item. A malformed document still throws the renamed error with the same message fragments and leaves the tree empty, a missing document still throws it, and a bad number still throws it with the same message fragments. Reading from an address still yields 8 nodes. Writing the built tree still emits channels and folders but not watches or labels. The kinds table still maps every kind, including the unknown stored value, to the same name and image.